The statistics menu entries still open only a notice saying reports are not available. We need the real "营业情况统计" and "技师提成统计" reports, each opening on today's figures. Several windows also cannot reach the dialogs they depend on: issuing a new card, editing a member, reporting a card lost, changing a card, member history, the member list, checkout, viewing an order's stored receipt, and the summary shown when a database restore could not bring some records over. These should all open from the program's central launcher, so that the member, checkout, order and backup screens actually work end to end.

Today TUIMan is the one place that opens dialogs. Each entry point builds the window, passes the arguments and runs it through TModalRunner::Exec. TLauncher is the abstract interface that windows in other subsystems call so they do not have to include app/, and the adapter class in this file forwards each override to the matching TUIMan static. The report path ends in Show_DlgNoReport, which shows only TDlgNoReport. Because of that the statistics feature is a dead end, and the member, checkout, bill and restore dialogs have no launcher route.

I am replacing Show_DlgNoReport with Show_DlgBusinessReport and Show_DlgCommissionReport. Each constructs its dialog, calls Query() so it opens on today's figures, and then execs it. They stay as TUIMan statics rather than TLauncher members. The report entry points probably sit in the main window, which lives in app/ and can call TUIMan directly. Show_DlgNoReport goes away from TLauncher, the adapter and TUIMan, and any caller of it will need updating.

For members, I add NewMember, ModifyMember, MemberOperate_ReportLossCard, MemberOperate_ChangeCard, ShowMemberHistory and ShowMemberListForm, along with Show_DlgCheckout, Show_DlgBill_ByOrderID / _ByDataSet, and Show_DlgDatabaseRestoreFinished. Only the calls a window outside app/ needs go onto TLauncher. That covers the member operations the member list triggers, the bill by order ID, and the restore summary that the database menu in backup/ui shows through TLauncher::Instance() when errors remain. Checkout, the member list form and the dataset bill variant stay TUIMan-only, because they take types like TOrder and TDataSet or are only opened from app/. The header forward-declares TDataSet and TOrder and includes QStringList to support this.

A few edge cases need care. NewMember must refuse to open the wizard when MemberLevelList is null or empty. In that case it shows an error telling the user to add a member level first and returns 0, and it also returns 0 when the wizard is cancelled. Otherwise it returns dialog.NewMemberID(). ModifyMember short-circuits if BindMemberID fails, so a missing member never shows an empty form. ShowMemberHistory returns false without showing anything for an ID of 0 or less. Show_DlgBill_ByDataSet reads the current row's "OrderID" field and delegates to the ByOrderID variant, so the receipt logic exists in one place. Show_DlgDatabaseRestoreFinished returns whether the user accepted, which the caller reads as "keep the result anyway".

The alternative the code hints at is for each subsystem to include and exec its peer dialogs directly. That would create exactly the cross-subsystem includes TLauncher exists to prevent, so I keep everything behind the launcher and the runner. Going through TModalRunner also keeps every dialog scriptable in tests.

Tests should cover the member list going through the launcher. Typing a key on the grid should move focus to the card search. A card search should narrow the list to a single row, and an unknown card should show the "找不到会员卡，请重新刷卡" message. Deleting the last row should select the previous one, while deleting a row that is not the last should select the next. After a report-loss run through the loss dialog, the member should be listed under lost cards. I also want a check that NewMember shows its error and returns 0 when no member level exists, and that ShowMemberHistory rejects non-positive IDs.